There is no cheap way to find out how many edges the state diagram will draw. Callers have to build the full list of drawn edges just to get its size. I want a plain count, with one edge per distinct target for each state, so sizing and reporting stay cheap.

Today the only ways to get at edges go through ForEachDrawnEdge or DrawnEdges, and both take DrawOptions. DrawnEdges builds a vector of DrawnEdge values, so reading its size still pays for every edge object. I want a count that does not materialise anything. I'll walk the states with ForEachState, walk each owner's transitions with ForEachTransition, and collapse transitions to the same TargetOf into one edge. An unordered_set of const Name* holds the current record's targets. I clear it per owner rather than rebuilding it, so the allocation gets reused. This relies on target names being compared by pointer, which probably holds if names are interned, but I need to check that.

The count takes no options, so it ignores any option-driven filtering that ForEachDrawnEdge applies. I should confirm which option settings it agrees with before callers rely on it. It also needs a declaration in the header. Tests should pin down three cases. Two transitions from one state to the same target count once. The same target reached from two different states counts twice. A model without transitions gives zero.